An inline SVG whose root has overflow visible can draw outside its own box, for example a shape past the view box or a thick stroke. The engine treats it as if all of its drawing stayed inside the box. When only the area past the box is repainted, the SVG is skipped, and invalidation never covers the overflow. Stale or missing pixels are left around such SVGs. The SVG should be repainted wherever its drawing lands. It should also report how far that drawing reaches, so that repaints and invalidation cover all of it.

Today TOrvelElSvg::Draw hands the clip to ReplacedContentBox. It gives up when that call fails, which probably includes when the content box does not meet the clip. The renderer then draws into the content box, fitted whole and centred. It clips to the view box only when OverflowVisible is false. So with overflow visible, a repaint of an area that touches only the overflow never reaches Render. Nothing tells the rest of the engine that this element paints past its box, so invalidation and the repaint areas built from it stay inside the box too.

I want the element to declare that it may paint past its box, which is what SetMayDrawPastItsBox in the constructor is for. It should answer DrawnExtent with a real rectangle. Draw should get the box without the clip, then test the clip against where the drawing actually lands. I could skip the clip test and always render, but that costs a full SVG render on every paint that merely passes nearby. Assuming the overflow is unbounded would also be wasteful. Working out bounds from the SVG geometry myself would duplicate what the renderer already knows about strokes, markers and transforms. The better route is the renderer's new MeasureDrawnExtent. It renders once at the view box's size into an extent-tracking canvas and yields a rectangle in view-box units. I cache that in MeasuredReach. The element loads only once and later subtree changes are not shown, so a single measurement stays valid.

Reach() skips the measurement entirely when the root clips and the view box is non-degenerate; the view box itself is the answer then. If nothing is drawn, I fall back to the view box. If the measurement throws, the honest answer is "anywhere". I store an infinite rectangle, and DrawnRect turns that into a rectangle from the lowest float to infinity. Otherwise DrawnRect maps the reach through the same fit the renderer uses. That is why I pull the scale and offsets into FitInto, so the two cannot drift apart. It then unions the result with the box, so the box is always included.

Pixel snapping is the subtle part. The item's position is not exactly the box that gets drawn. The content box is snapped to whole pixels, and each edge moves by at most half a pixel. Because the scale depends on the box's size, the reach does not simply shift with the box. Taking DrawnRect of a box one pixel larger on every side and of one a pixel smaller, then their union, brackets every snapped box. The smaller box must have its width and height clamped at zero so that a tiny SVG does not produce a negative size.

Beyond this file, the renderer's Canvas becomes a pointer so that it can be swapped for the measuring canvas and restored by a scope guard. FitInto and MeasureDrawnExtent land in the renderer, and the header gains the override, DrawnRect and the cached optional. Whoever calls DrawnExtent for items flagged as drawing past their box probably needs a look to confirm it behaves as I expect.

A test should use an overflow-visible SVG with a shape well outside its view box. Repainting with a clip that covers only that shape must paint it, and DrawnExtent must contain it. A root that clips should report only its box. A layout at a fractional position and scale should still have its drawn pixels inside the reported extent. An SVG whose measurement fails should report an unbounded extent.